When a number is wider than its input box, the box shows only the trailing digits. Typing 12345.678 and leaving the box leaves 2345.678 in view, and a six-digit moment of inertia that the program computes for a deep built-up girder shows its tail. Users misread the values. A box that is not being edited should show the leading digits.

Each QLineEdit on InputPage gets a focus policy and the page's event filter. On FocusOut, unless the reason is window activation, a popup or the menu bar, the filter calls boxExit. Nothing touches the cursor, so it stays at the end of the text the user typed or the program set, and the line edit scrolls to keep it visible. A wide number therefore loses its leading digits. There are two ways a box ends up in that state. One is the user leaving it, which I handle in the FocusOut branch by setting the cursor position to 0 after boxExit, and only for the real "left the box" reasons. Window deactivation keeps the cursor where the user was editing. The other is the program writing into the box, for example inertia computed from the girder dimensions. For that I connect each edit's textChanged to reset the cursor to 0, but only when the edit lacks focus, so typing is never disturbed.

I probably want the cursor reset to come after boxExit, because boxExit may itself reformat the text. If it does, textChanged fires while focus is still leaving, and the explicit reset after the call still covers it. The test should check two things. After typing 12345.678 into p1 and moving on, the cursor is at 0. After entering H, B, tw and tf under BHbutton, the inertia text has at least six integer digits and its cursor is also at 0.